When a save is about to replace an existing file and another program moves, renames or removes that file at that moment, the save is refused. The user is then told something misleading: the file is reported as one "that no folder names (held open by a program)", and the failure falls into the catch-all class. The user should instead learn plainly that another program moved or removed the file, and that the file keeps its content. More broadly, every failed save should show the writer's own explanation after the program's message, including the options save, which today shows no such detail.

Today `FileReplacement` looks up what stands at the target name. For a regular file it later runs `stat` on the name again and compares device and inode with the first look-up. On any mismatch, or when the name is gone, it calls `Fail(ENOENT)`, forces `failure_` to `WriteFailure::Other`, and sets an error string about a file that no folder names. That wording fits only one of the cases it catches, a deleted file reached through an open descriptor. A rename or removal by another program between the two look-ups gets the same words and the generic class, so the message picked for `Other` hides what happened.

I want a separate class for this. I'll add `Moved` to `WriteFailure` and document it next to the others. It goes after `TooSlow`, not in the middle, so the existing values keep their numbers. `PrintTo` indexes its name table by value, and the table gets the new name at its end. The message code needs a `Moved` case pointing at its own MsgBox text, so the user is not handed the generic failure text.

The check itself needs some care. A file the user cannot write should still be reported as a permission failure, not as moved. So before comparing identities I test write access, and I let only `ENOENT` fall through, because a name that leads nowhere by now is exactly the moved or removed case. The held-open deleted file must still be told apart from a move, and how the mismatch branch splits the two needs a careful look. `BetweenLookUpAndOpen` currently fires only on the device-or-pipe path. I'll call it right after the look-up for every kind, so a test can move a regular file away at the right moment. A second hook, `NameLookedUpAgain`, lets a test rewrite the second `stat` result so that it shows the same inode on another device; a test may not have two file systems to build that case for real.

The writer's words are the second half. `SaveTo` returns an error string that starts with the path, so the test tool strips it with `mid(percorso.size() + 2)`, which is fragile. The options save passes `nullptr` and loses the words entirely. I'll add a `SaveTo` overload that fills a small struct holding the failure class and the writer's words without the path. `MotivoScritturaFallita` then appends those words in parentheses. It skips them for `TooSlow`, whose text already gives the figures. A helper does the save and reports the failure in one call, so callers like `SalvaOpzioni` shrink and the tool drops its string slicing.

Tests should pin down the following cases. Renaming or removing the target through `BetweenLookUpAndOpen` gives `Moved`, and the moved file keeps its bytes. A faked different device with the same inode also gives `Moved`. A read-only existing file still gives `NoPermission`. Finally, the refusal's words reach the message for ordinary failures and are left out for `TooSlow`.